When two separate processes install the same certificate onto the token at the same moment, nothing guarantees the outcome today. Each may check for an existing copy, find none, and write its own, which leaves the certificate on the token twice. One of the installs may also fail. Both installs should succeed, and the token should hold exactly one copy of the certificate. Users run installers from more than one tool or session at once. A duplicate object leaves the token's contents unclear and makes later lookups by identifier unpredictable, so this needs test coverage that actually races two processes.

The existing token export tests drive everything from one process. For example, InstalledCertificateTakesTheIdentifierOfItsPrivateKey checks that an installed certificate takes its key's identifier, using countObjects and pkcs11Tool against a SoftHsm token. None of them exercise two separate processes touching the token together, and that is where a check-then-write install probably goes wrong. Each process opens its own session, sees no matching certificate, and creates one, giving two objects. Threads inside one process would not reproduce this faithfully, because the library's in-process state would be shared. So the test has to launch real separate processes.

I plan to start an installer executable twice through a BackgroundProcess helper. It receives its path through VARENTIS_TOKEN_INSTALLER_PATH. Each run gets the certificate PEM path, the user PIN, and a start time in epoch milliseconds. Process startup is slow and uneven, so the installers should not race from whenever each happens to launch. They should wait until a shared moment, which I set 700 ms ahead on the system clock, so that both are loaded before either begins. That means the installer helper, BackgroundProcess, and the build wiring for the path macro probably all need adding elsewhere. I still need to confirm how the installer sleeps until the given time.

One collision can pass by luck, so I repeat the race over six rounds. Each round uses a fresh end-entity certificate whose subject CN differs ("TITULAR " plus the round number) but which is issued for the same key. The certificate count should go up by exactly one each round, to round + 1, which shows that each round stores its certificate once. Each process's output goes to a per-round file in the temp folder. When an exit code is non-zero, the failure message prints that output, and SCOPED_TRACE names the round.

The test pins down two things. Both installers exit with 0 within 60 seconds, and the number of Certificate objects after each round matches the number of distinct certificates. The fix itself, which makes installation hold up when two processes race, lives in the library code. This test only states the expected outcome. The new includes for chrono, vector and the background process helper follow from that.